When a picture is zoomed out far, the viewer has no reduced copy that averages the picture properly. Skipping pixels aliases and shimmers on fine detail. The viewer should build a copy shrunk by a whole factor, where each output pixel is the mean of its square block of source pixels, rounded to the nearest value. Short blocks at the right and bottom edges are averaged over only the pixels they hold, and row padding stays zero. The result must match that definition exactly, for odd sizes and factors too, so zoomed views look right.

The viewer keeps pictures as `viewer::DibPixels`: a width, a height and a byte buffer of 24-bit rows, each padded to `Stride()`. The rows are stored bottom-up, so the top image row sits at byte offset `(height - 1) * Stride()`. I want a `ReduceByBlocks(image, k)` in the zoomed-picture code that turns k×k blocks into single pixels. A fast version will probably sum rows in integers and handle edge blocks specially. That is exactly the kind of code that goes off by one on odd sizes, so it needs a check against something plainly correct.

For the check I'll write `SlowReduction` in the test file, straight from the definition. The output size is `(width + k - 1) / k` by `(height + k - 1) / k`. For each output pixel and channel it sums the source samples in the block, clipping the block to the image with `std::min`, and divides by the true count. It rounds with `floor(mean + 0.5)`, so halves go up, and the fast version must round the same way. Blocks are anchored at the top-left in image coordinates. The accessor flips y to `height - 1 - y`, so a partial block falls on the bottom rows of the picture, not on the last rows in memory. A fast version that walks the buffer in storage order could easily anchor at the wrong end, and this test would catch it. The reference zero-fills its buffer, so its padding bytes are zero.

The test goes over `testing::AwkwardSizes()` plus 643×481, with k in {1, 2, 3, 7, 16}. k = 1 must give back the same pixels. 7 and 16 leave remainders on most sizes, and 16 can exceed small dimensions, leaving a single partial block. The input is random pixels seeded from width + height. I ask for `Stride() * height / 3 + 1` pixels so the buffer has enough bytes even with padding. Some of the input's padding bytes are therefore random, and the reduction must ignore them.

I compare the whole byte buffers, not just the pixel areas. That pins down both the sizes and the rule that padding in the output is zero. The failure message prints the size and k. The test file also needs `<algorithm>`, `<cmath>` and the new zoomed-picture header.